The OBJ reader has several problems. A number too large for a float, such as a 51-digit coordinate, colour or per-vertex value, silently becomes infinity and spreads through the mesh. Such values should be refused with an error that names the line.

Error reporting also has an ordering flaw. When one line refers to a vertex past the end and a later line counts back past the first vertex, the later line is reported. The first bad line should be the one named.

Two smaller issues:
- A very long first "m" row makes every row as large as it is, so a short file can use a huge amount of memory.
- Warnings go straight to stderr, and open failures give no reason.

The reader parses line by line and defers some checks to the end. A face corner numbered beyond the vertices read so far goes into `forward_refs`, because the vertex may still come later; `fill` checks those at the end. A negative corner that counts back past the first vertex is known to be wrong at once, so `face` returns the error from `add_corner` straight away and `parse` stops. The result is that in "f 1 1 9" followed by "f -5 1 1", line 3 is reported although line 2 is the first bad one. I'll make `face` return nothing and keep only the first immediate error, with its line, in `pending_line` and `pending`. Reading then carries on. In `fill`, the forward references are walked in line order and the walk stops at the first one on or after the pending line, so whichever error comes first wins. If none comes first, the pending message is returned. Stopping `parse` at the earlier point would be simpler, but it could never see the forward reference that turns out bad.

Non-finite numbers come in because `plain_vertex` casts doubles to float and `read_register` stores `tk.nval` as float with no check. I'll refuse them separately for coordinates, for colours (both the trailing "v x y z r g b" form and "vc"), and for per-vertex values. The messages name which kind of value was bad, so `vertex` and `morphogen_row` now return an `IoResult`. For `plain_vertex`, the fast path should not carry its own error. It just declines when the cast overflows, and the general path, which reads the same values, then reports it. A coordinate line with a trailing comment, as in one of the new test cases, also goes through the general path anyway.

The memory issue is in `morphogen_row`. The width is fixed by the first "m" row, and every later row is allocated at that width and filled by repeating the register once the line runs out. A first row with millions of pieces therefore costs millions of floats per row, however short the other lines are. I'll store each row as the values its line actually holds, capped at `columns`, in one shared `row_values` array, plus the single value the rest of the row repeats. This keeps storage in proportion to the text. For that, `read_register` has to say when the line has ended, so it returns false on EOF and still leaves the register untouched, which keeps the old repeat behaviour. The first row's piece count is also refused above `max_morphogen_values` before anything is stored. The existing `k * nv` limit check in `fill` stays. A new `fill_morphogens` expands the rows into `mesh.morphogens` only once `nv` is known. Rows beyond `nv` are dropped, and vertices without a row get zeros, as `resize` did before.

Warnings now go through a `ReaderWarnings` object built from the file name, keyed by line, instead of `fprintf` to stderr, so `warn` is no longer const. The net reader gets the same object for its new eleven-corner warning. Open failures go through `open_failure` with the `FileText`, probably so the reason found while reading the file reaches the message. Its exact wording in that helper still needs a look.

Tests should pin down both orderings of a forward error against a backward one, with the earlier line named each time. They should cover each kind of overflowing value with its message and line number, including a coordinate followed by a comment. They should also show that rows shorter than the width still repeat their last value, and that line counting agrees across "\n", "\r\n" and "\r" endings.